When input holds markup with nothing that counts as content, such as close tags that nothing opened or empty element pairs, the tokeniser holds it all back on non-final calls in case a later application tag drops it. Fed a few megabytes of such markup in small calls, it keeps everything in memory and hands nothing on until the final call. That holding should be bounded by about a context. Memory should stay close to what prose of the same size needs. Output must still not depend on how the input is split into calls.

Today the tokeniser keeps markup that carries no content in tk->out across a non-final call instead of handing it on. The carry comment in struct tokenise gives the reason: an application tag that arrives before any content drops that markup, and one call does the same, so a split run has to wait to find out. The only thing that ends the wait is has_content becoming set. A long stretch of "</b>" or "<i></i>" never sets it, so out grows with the input and the whole stretch is handed on only at the final call.

The fix has to keep the central guarantee: pieces of any size give what one call gives. I think the right move is a size threshold that is checked the same way however the input is cut. Per the comment being written for carry, out holds exactly what was written since the last application tag until content comes, whatever the call boundaries. So in Scan, after the totals advance, I set has_content once out.size() is greater than tk->context_size. At that point the markup counts as content itself. It is handed on, and the next application tag no longer drops it. Because the test depends only on what has been written, the same input crosses the threshold at the same place whether it comes in one call or many.

I considered two other options. One is to flush what is carried at each call boundary, but that lets call sizes change the output. The other is to keep holding the markup while dropping its oldest part, which changes what gets dropped. Both break the equivalence with one call. The threshold also changes what a single call produces: markup longer than a context before an application tag is now handed on rather than dropped. That is a behaviour change, but it is consistent, and it is what makes the bound possible.

On edge cases, I only apply the check when tk->xml_input is set, when has_content is not already set, and when no tag is pending. That way a half-read tag at the end of a call does not decide anything; I expect the check to run again after the tag completes. The comparison is strict, so markup of exactly a context is still held. Markup written after an application tag starts from an empty out, so the bound applies again after each one. The comment on carry needs a paragraph explaining this rule and why its timing does not depend on the calls.

The tests should cover three things. First, in the pieces-of-any-size cases, I add markup without content before an application tag at lengths below and above a context: "<i></i>" before an audio tag, "</b>" before a voice tag, and in strict_xml "<i></i> " inside a paragraph before metadata. Each of these must match the one-call result wherever the pieces end. Second, a new test feeds about 4 MB of "</b>" and of "<i></i>" in 4,096-byte calls and requires at least 90% of the output bytes to arrive before the final call. Third, the same test measures peak memory growth for those runs and for one call of "</b>", and compares each to prose of the same size fed the same way. The markup peak may be at most one and a half times the prose peak, plus a megabyte of slack for the allocator.

For the peak measurement the test needs the peak-memory helper and a RepeatedMarkup helper alongside Prose. Whether those already exist, and how they measure growth, still needs a look.